The fuzz harness gets slow when many animation entries share one record. It checks each entry's frames separately, so the work grows as entries times frames. That is the cost the reader itself avoids, and the harness wastes its time budget on it. Each shared frame list should be exercised only once.

Right now the loop over `file->animations()` first checks `findAnimation(anim.name)`. It then walks every frame of every entry and inserts each `&anim.frames[f]` into `seen`, skipping frames already visited. When entries share a record, their `frames` vectors are probably the same storage. Every later entry still loops over all its frames just to hit `seen`, so the work is entries × frames even when `compose` is skipped. I'd rather key deduplication on the list itself, using the address of its first frame. One insert per entry then decides whether to walk the whole list, and duplicates cost constant time.

An empty `frames` has no first element to take the address of, so I must guard with `empty()` first. Empty lists had nothing to compose anyway. The `findAnimation` check still runs for every entry, because it sits before the skip. This assumes sharing is whole-list and never partial. I should check that in the reader. A long-entry fuzz input with many aliases should now finish quickly.